VIEW cannot export a row of grids laid out for a plotter roll. Once the drawing is wider than 200 inches (5080 mm), a PDF is refused, so a row several metres long cannot go to the plotter at 1:1. The PNG of the same row on paper is no better: scaled to fit 1600 pixels, the 0.35 mm pen lines drop below a pixel and the grids nearly vanish. A PDF of any size should stay at true scale and open cleanly in ordinary readers, and a paper PNG should always show its lines.

Right now, writing a PDF view goes through a hard ceiling, `kMaxPdfPage` at 5080 mm. A larger page is refused before the converter is ever asked for it, because readers reject a page side over 200 inches. `pageOf` sets the line width to `kPaperLineWidth` on paper, or to the extent divided by `kScreenLinesPerExtent` on the screen, whatever the output is. `svgOf` calls `pageOf` itself and writes the SVG's width and height in millimetres, one drawing unit to the millimetre. A row of skirt grids a metre apart therefore passes the 200-inch limit at about six grids. Its PNG is 1600 pixels across, so one pixel covers several millimetres and a 0.35 mm line turns into a faint smear.

I won't tile the PDF over several pages or scale it down. Both would break the 1:1 scale a plotter roll needs. Instead the PDF gets the smallest whole `/UserUnit` that brings each side back under 200 inches, and the SVG fed to the converter is divided by that unit, so a reader that honours the unit sees the page whole again. That means `svgOf` stops working out the page itself. It takes the `ViewPage` and a size divisor, and the limit moves to whatever the largest user unit allows. The PNG is handled separately. `pageOf` takes the PNG's pixel count along the longer side and raises the line width to at least one pixel. The one awkward case is when a pixel is wider than `kViewMargin`. The margin then becomes a line's width too, so the pixel size has to be worked out from the extent over `pngPixels - 2` rather than from extent plus two margins. Vector views pass 0 and keep the theme's width.

The user unit is inserted after the fact by editing the converter's PDF. A test therefore has to show more than the key being present: a real reader must accept the edited file. `pdfinfo` is the right check. It should report `Pages:           1`, and its output should contain no "rror", which catches both "Error" and "error". The header comment on `writeView` also needs updating, because it still talks about a page larger than readers take.

In the test I want two rows, 6 and 12 grids placed 1000 apart, which I expect to need user units 2 and 3. The check I trust is relative rather than exact. The SVG width has to fall above 5080 times (unit minus 1) and at or below 5080 times the unit. The PDF page sides, multiplied by the unit and converted from points, have to match the SVG's millimetres to within 0.5. Both the PDF and the PNG must report that they were written with every grid as an entity.

For the PNG I need a pixel count, not just the magic bytes. A small Python script, reached through `ZCHOST_PYTHON` and `ZCHOST_PNG_INK`, should print the width, the height and the number of pixels darker than 0.6 of white. The width must be 1600. Each grid's frame has two sides that run roughly the page height, so the dark count should exceed the grids times `pixelsDown`. I'm keeping that bound loose on purpose.

The test needs a helper that runs a command with stderr folded into stdout through `popen`, plus `<sstream>` for parsing the output. It skips when rsvg-convert isn't executable, as the other view tests do. The build still has to define `ZCHOST_PDFINFO`, `ZCHOST_PYTHON` and `ZCHOST_PNG_INK` for this test target, and that needs checking.